The plugin test suites repeat the same boilerplate. The oscillator and reverb pin tests each have their own loop that compares every pin's name, direction, data type, default text, range text and flags. Each loop also checks that no two pins share a variable. Library loading and the hosted-probe fixture are copied between files too. When one copy is fixed or tightened, the others drift from it. I want the oscillator pin-list test to express only its expected rows and rely on one shared, consistent check. The behaviour it verifies should stay the same.

Today the oscillator test file defines its own PinRow struct. The struct holds a name, direction, data type, a default text and a range text, where null means the field is not filled. The pin-list test walks rig.host().pins() against expectedPins(). It asserts equal size, then for each pin it asserts name, direction and data type. It asserts that the default and range texts are present exactly when the row gives them, and equal when both exist. It also asserts that flags are zero and the variable is non-null. Finally it sorts the variables and uses adjacent_find to catch two pins sharing one field. The reverb test carries a near-copy with a narrower row shape and assumes Audio for every pin.

I am moving PinRow and the comparison loop into a shared helper header, pin_rows.h. The helper is plugin_test::expectPinList, which takes the host pins and a vector of rows. In this file a using-declaration replaces the local struct, so expectedPins() keeps compiling unchanged. The test body becomes a single call. I keep the row layout as the oscillator's five fields because it is the more general one. Reverb can then give the data type explicitly and pass null range text, which keeps its old "no range text" check. Folding both onto one shape is better than parameterising two variants.

The helper must keep every assertion the loop made. That means the ASSERT on size stops further checks, and SCOPED_TRACE names each row. The texts must still be compared only when both sides are present, so a missing text fails cleanly rather than being dereferenced. The duplicate-variable check and its message must also stay. The <algorithm> use here may become unneeded; that needs a look. The test coverage is the existing test itself. It should still report all forty-one pins and fail on any mismatched field.